The JSON report leaves out several things the probe now knows, and the text report and the C API already expose them. A script reading the JSON cannot tell which reference clock the TSC rate was bracketed against. On Linux that clock is CLOCK_MONOTONIC_RAW, on Windows it is the performance counter. The script also does not see the kernel's own TSC figure or where that figure came from, which processors were offline, or any extra per-CPU details. The JSON should carry all of these, so that machine consumers see what a person reading the text report sees.

Today json_report writes the CPU fields, the caches, the features and invariant_tsc. It then writes the measured and robust TSC rates, followed by the nominal rate and its source. A Measurement now carries a reference clock and an optional kernel rate (a KernelTscRate with mhz and source). CpuInfo probably also has offline_processors and a details member. The text report already names the reference in its rate line and prints a "kernel:" line, but the JSON never mentions any of these. JSON consumers therefore lose information that the text shows.

I put tsc_reference next to the robust fields and take the name from Measurement::reference_clock_name, the same function the C API's cpuprobe_clock_reference uses, so the JSON and the API spell it identically. I don't use the text report's reference_phrase, because that one is prose and maps none to "the performance counter". I emit the reference only when there is a bracketed reading and the reference isn't none. Otherwise it is null, since naming a clock against which nothing was measured would mislead. The exception is a Linux TSC that stood still: the text says "unavailable ... against CLOCK_MONOTONIC_RAW", but the JSON reports null here, and I accept that. tsc_kernel_mhz goes through double_or_null with "%.10g", like the other rates. tsc_kernel_source goes through json_string so any odd characters are escaped. Both are null when the kernel gave no figure. offline_processors is a plain array of numbers, written with the same loop style as features. The per-CPU details come from details_json in a new report/json_details.h, which I probably still have to write. It returns its own leading comma and fields.

Tests should pin down several cases. A Linux measurement yields the monotonic-raw reference name and the kernel figure and source. The Windows fixture yields the performance-counter name. A missing bracketed reading gives null for the reference, and a missing kernel gives null for both kernel fields. An empty offline list serialises as []. The output must stay valid JSON throughout.